The file-dialog test that checks a chosen name's default extension, offsets and title also asserts the recorded dialog's filter list and flags. That duplicates checks made where the dialog's Browse fills those fields. Trim it so each fact is pinned in one place and the test stays focused.

Today AChosenNameGetsTheDefaultExtensionOffsetsAndTitle checks the title "cat.jpg", fileOffset 17 and fileExtension 21. It then takes the single record from headless::openFileDialogs() and asserts three things: proposedFile "#ff0000", a filter of "JPG Files (*.jpg)" with "*.jpg", and ofn.flags 0x2004. The filter and flags are set by the dialog's Browse path, so this test is the wrong owner for them. They probably already belong to a test of Browse itself, which I still need to confirm. This matches the wider cleanup of overlapping tests in the sibling suites.

I keep the ASSERT that exactly one dialog was recorded, because indexing element 0 depends on it. I also keep the proposedFile check, because what the caller proposes is this test's concern. The local rec binding goes away, since it is no longer needed for a single field. A short comment will point readers to where the filter and flags are covered. The directory-dot case that follows stays as it is.